When imported text contains a character with no Windows-1251 code, the error message quotes the whole text. A long name or field floods the message. The message should quote only the text's beginning, marked as cut short, and keep naming the offending character and its code.

ImportTextFault builds the Russian refusal by pasting the entire text between quotes, then naming the first character without a Windows-1251 code and its U+ code. For short node names this is fine. For a long field it makes a very long line, and the useful part, which character failed, is pushed to the end. I cap the quoted text at 40 characters and add "..." when it is longer. The count is in characters, not bytes, so I use Utf8Length and Utf8Left. A byte cut could split a multibyte Cyrillic letter and leave broken UTF-8 in the message. Text of exactly 40 characters stays whole with no ellipsis. The offending character may lie past the cut, but the message still names it and its code.

The header comment for ImportTextFault should mention the 40-character limit. A card-file test should read a node name of 50 'x' followed by a DOS-code byte with no Windows-1251 code. It should expect exactly 40 'x' plus "..." in the quote and the character named as U+2591.